When the settings file cannot be written, the program hides it in two ways. A batch of changes that was refused still commits as a success, because callers only look at the commit result. And the error text from a failed write does not say which file it was. Both should be reported: a refused batch should fail with the original reason, and every write error should name the settings file.

Today `Change` returns false when `CanWrite()` refuses. Inside a batch, though, nothing records that refusal. `CommitBatch` then sees `changed_` false and returns true, so callers that check only the commit result believe everything was stored. I'll add a `refused_` flag. It is set when a refusal happens during a batch and cleared in `BeginBatch` and `CancelBatch`. In `CommitBatch`, a set flag means the whole batch fails and nothing is written, even if other changes went in. Before returning, I call `CanWrite()` again so `LastError()` holds the refusal reason rather than anything recorded after it. That assumes `CanWrite` sets the error each time it refuses, which I should confirm. Failing the whole batch is better than writing the parts that were accepted, because callers treat a batch as one unit.

The second problem is that `WriteOut` stores the raw error from `WriteFileAtomic`. The messages built on it in the dialogs and the main window do not name the file. So I'll word it as "Cannot write the settings file \"path\": reason" at this one place, and every caller inherits it. Tests should check three things: a refused batch commits false and its error holds both the path and the reason; a failed write gives exactly that wording with the EFBIG text; and callers' messages prefix it unchanged.